The launcher for the open-PiP dialog is defined but not declared in the dialog's header. Other code, such as the window that opens the dialog, cannot call it through that header. The launcher also does its setup by hand instead of the way the other dialogs are launched. It should be callable through the header and behave as it does today.

Today ShowOpenPipDialog does everything itself. It returns at once when AppHandle is null. Otherwise it builds a TOpenPip_Form on win32::WidgetOf(AppHandle), copies State.UiFont if one is set, calls SetLanguage, LoadTexts and ApplyTexts, runs ShowModal and copies ResultCode out. That is probably the same sequence the shared RunDialog frame and LanguageAndTexts helper already provide. Before relying on them, I still need to confirm that RunDialog also skips a null owner and applies the UI font. Using them keeps this launcher from drifting away from the other launchers.

Callers need a declaration, so I declare the function in the form's header. That header then needs platform/win32/Types.h for win32::HWND. The file that opens the dialog includes ui/OpenPipForm.h. I document the result codes in the header: 1 when two files were chosen (they are then in pipMediaFileA and pipMediaFileB), 2 after Cancel, 0 when closed otherwise. A test should check that a null owner leaves ResultCode untouched and that each way of closing the dialog gives its code.